If a view that sits inside a floating panel is later reparented into another window, pressing and dragging on it still moves the panel, as long as the press lands within the panel chrome's bounds. Such a view should behave like any other view in its new window: presses on it should neither move nor resize the panel, and the chrome should stop treating it as part of the panel.

Today the chrome's eventFilter handles mouse presses from whatever it watches. For a press, it casts `watched` to a widget, maps the global position into its own coordinates, and asks hitTarget which view owns the press. hitTarget checks the chrome's bounds and the resize hot zone, then whether `hit` is a control. It never checks that `hit` is still a descendant of the chrome. After a label is reparented into another window, the filter still sits on it. A press at a global point that happens to fall inside the panel's rectangle then resolves to the chrome itself, and a move starts. The fix is to reject any watched widget that `isAncestorOf` no longer covers. At that point I also remove the filter from it, so the stale hook goes away rather than being checked on every later event. I do this before the left-button test, so a right-click also cleans up. A null `hit` takes the same path.

I am also dropping the `const` on hitTarget, along with its header declaration, since it returns `this` as a mutable widget and the const_cast was only a workaround. The test should place another window over the panel, reparent the label into it, and drag the label. It should then assert that the panel's position is unchanged and that isMoving is false.